The Windows build of the command line lists the `ledger` subcommand with its own copy of the bilingual summary text, separate from the full build's. The two copies can drift apart. Both builds should show the same help words for `ledger`, kept in one place.

Right now the Windows-only `OptionalSubcommands` registers `ledger` with a summary built inline by `Pick` from a Chinese string and an English string. That is why it includes interface_text.h. The full build probably has its own literal for the same entry, so any wording fix has to be made twice, and that is the drift I want to end. Patching the Windows literal to match again would only buy time. Instead I'll move the words into one table, a ledger_words header exposing `LedgerSummary()`, and have this file call it with `RunLedgerCommand` as before.

Once the inline `Pick` call is gone, the interface_text.h include isn't needed here any more. The full build's optional_commands file also has to switch to `LedgerSummary()`, and the new header and source need wiring into both builds. LedgerSummary should keep the language selection that Pick does now. A test should check that the summary both builds register for `ledger` is identical in each language, including the embedded line break.